If the stored master password hash carries Argon2 cost settings far above what Zelvorin itself uses (huge memory, billions of passes), the program appears to hang. Checking it takes hours and gigabytes, so the login window never shows, and changing the password stalls the same way. Such a store should be refused at once with the usual "database couldn't be opened" message and a clean quit, without ever running the check. Also, if the store file is emptied or overwritten while the login window waits, logging in should end the same way rather than opening the main window on damaged data.

Today LoginForm::Event_Open reads mainpwd from the pass table into Module1::MasterPassword, closes the store, and then at once calls VerifyMasterPassword against the default password to decide whether to show the hint. Whatever cost the stored text names is what that call runs. A hash claiming m=1048576 with t=4294967295 never finishes in practice, so the window never appears. PushButton1_Action then runs the same verification through IsMasterPassword, and the change-password window checks the stored hash the same way before accepting a new one.

The fix is to read the cost from the hash text itself and judge it before any verification runs. I will add IsTooCostlyToCheck next to VerifyMasterPassword and set the limit at twice the program's own cost. Our hash has m=65536,t=2,p=1, so anything up to m=131072,t=4,p=2 is accepted, and that range also covers Argon2i's usual m=32768,t=4. One past the limit on any of the three numbers is refused. VerifyMasterPassword should refuse such a hash too, so no caller can start the long run by accident. A number too large to parse means the text is no hash at all. It is not "too costly", and verification already fails on text that is not a hash.

I could try a timeout around the check instead, but that still spends the memory and means the work runs in another thread. Reading the parameters is instant and cannot be fooled, because the hash's parameters are exactly what libsodium would use to check it. At login, a store holding such a hash cannot be used at all, so Event_Open calls StoreOpenFailed and returns right after reading the field. PushButton1_Action makes the same check first, because Module1::MasterPassword can change while the window waits. For the change window, the refusal should say that the stored password has a cost far beyond Zelvorin's own and cannot be checked, followed by "Master Password has not changed", and the stored hash must stay as it was.

The spoilt-store case is separate. The login window read the store and closed it, so truncating or overwriting the file afterwards goes unnoticed, and the main window would open on empty lists. After the password matches, I will have StoreSpoiltSinceOpen try Module1::Db->Connect again and close it on success. If the connect fails and the store is not Busy, login goes through StoreOpenFailed. A locked store is whole, so Busy does not count as spoilt. A missing file or no Db is probably handled on other paths, so I return false there.

StoreOpenFailed dereferences Module1::Db to ask Busy(). It can now be reached on paths where that is less certain, so I will guard it with a null check.

For tests, I want a helper that writes a hash of a chosen cost without running it. I will take the program's own hash and replace its "$m=65536,t=2,p=1$" part, plus add a way to write mainpwd directly. The login tests should cover several costs, each giving exactly kCannotOpen, quit code 0, and neither LoginForm nor DazadizuDed open. They should also spoil the store after the window opens: emptied, overwritten with 8192 'x' bytes, or given a costly in-memory hash. A unit test should show that a real libsodium hash at three times the interactive opslimit verifies when run but is refused here, and should pin the boundary cases.